When a scan reads its file list from a slow or interactive source, such as a pipe that trickles names, results for names already read can sit unwritten while the next name is awaited. Output for each listed path should appear promptly rather than stall until more input arrives.

ScanFileList loops while the run is not stopping and ReadListedPath returns another path. Each entry queues its output lines through QueueLine and related calls, but nothing pushes that queued work out before the next read. ReadListedPath can block for a long time on a pipe or terminal, so anything already produced stays buffered in run->work until more input arrives or the list ends. I restructure the loop so each pass first calls run->work->Flush(), then checks Stopping and reads. Flushing right before the blocking read covers both the first entry and every later one. Flushing only after each entry would also mostly work, but it would miss any work queued before the loop begins.

The unused forward declaration of PendingEntry can go. I should check that Flush is cheap when nothing is queued, because it now runs once per pass, including the last pass that finds no entry. A test should feed names through a pipe one at a time and check that each name's output appears before the next name is written.